The shared-state tests for the global block, the shared lock and page requests have become hard to read and partly weak. The page-request test hand-builds a window class and procedure and must remember to destroy its window. It checks only the length of the stored URL, not what was stored. The global block test compares the record size against the same constant the code uses, so a layout change would pass unnoticed. A few assertions repeat checks made just beside them. I want shorter tests that state exact expectations, clean up after themselves, and catch real regressions.

Right now the global block test asserts `header->recordSize` equals `kConfigDataSize`. That only proves the code agrees with itself. If someone reorders or resizes a field in the shared record, both sides move together and the test stays green. Other processes attach to this block and read it by layout, so that is exactly the regression I care about. I want the expected size spelled out as a number, 3556, so any change to the record has to be made deliberately in the test as well.

The same test checks `gConfig->InstallDir` against `first.path()` three times. It checks once after the second attach, once while the extra process is alive, and once after it closes. The middle check adds nothing, because the last one, after the process has left, is the meaningful one. So I drop the middle check and keep the attach counts, which carry the story. In the shared lock test, `ASSERT_TRUE(lock.IsValid())` sits directly before opening the named event and asserting the handle is non-null. If the lock had failed to create its event, that `OpenEventA` would fail too, so the validity check is redundant there.

The page-request test is the bulkiest. It declares a file-level counter and a window procedure in an anonymous namespace, then fills a `WNDCLASSA`, registers it, creates the window and destroys it by hand at the end. The shared test window header provides `MakeWindowOfClass` and a `WindowGuard` that owns the window. I plan to use those instead, with the procedure written inline as a lambda. For that lambda to convert to a window procedure it cannot capture anything. So the counter becomes a function-local static, which the lambda can still reach, and so can the captureless lambdas passed to `WaitFor`. I'll still need to confirm the helper accepts a captureless lambda with the right calling convention; it probably takes a `WNDPROC`. The guard then destroys the window however the test exits, which removes the trailing `DestroyWindow`.

The URL assertions are weak now: `strlen(cfg.PageUrl) == 1023` would pass even if the stored text were garbage of the right length. The request passes 2000 'u' characters. What I actually expect is the first 1023 of them, so I compare `cfg.PageUrl` against `std::string(1023, 'u')`. That pins both the cut point and the content. The second call passes `nullptr` text and should leave the old URL in place, and the same comparison covers that. The parameters 5 and -6 still have to land in `PageParam1` and `PageParam2`. The message counter must reach 1 and then 2, showing each call posts exactly one load-page message to the window named in `cfg.PageWindow`.

One edge to keep in mind is that the static counter persists across repeated runs within one process, for example with `--gtest_repeat`. The waits for exactly 1 and 2 would then fail on the second pass. The old global had the same property, so this is no worse. Still, if repeat runs matter, resetting the counter at the start of the test may be worth a look.

The network tests are being consolidated in the same spirit, with loops, `SCOPED_TRACE` and shared fixtures. This file only needs the new include for the window helper. Nothing in the product code changes. The tests should simply pin the record size, the truncated URL's content and the one-message-per-request behaviour more precisely than before.